The journal's password gates the screens, but it plays no part in how pages are kept in the table files: page text is only scrambled with a fixed key, so the files can be read without it. Pages should be stored so that only a given password opens them. A journal with no password given should refuse to read or write any page, and a stored page that was altered or moved to another date should give an error, never text. Older journals must keep opening with their old password and move to the new form then, losing no byte. Backups and restores must work the same way.

Today the password record goes through `TJournalPassword`: an older scrambled password becomes a salted hash at the first good check, and that hash only answers yes or no. Pages are written scrambled with a fixed page key that does not depend on the password. `FindPageByDate` finds the record by `DateIndex` and hands back the text whether or not any password was checked. The data form test's `FolderHolds` shells out to grep for the plain word, so a scrambled page passes it even though the text is easy to get back.

I want the password to open a data key, with pages sealed under that key and bound to their date. The password record becomes a key envelope that also says whether the pages are already sealed. A good `Check` hands the key to the store through `Unlock`. `TfmTables` keeps the key, and `Key()` throws "The journal is locked: its password has not been given" when it has none. `FindPageByDate` and `SavePage` go through that key. `FindRecord` splits the date lookup out, so the unlocked path and the sealing path share one lookup. The other approach the code suggests is to keep the hash and derive a page key from the typed password. That would tie every page to the password, so a password change would mean rewriting every page. With a stored data key, a change only rewraps the envelope.

Older journals are the main edge case. The password may be scrambled or already hashed, and the pages are scrambled. At the first good check the envelope is written, one password record is kept, and every page is sealed. A wrong password must leave the stored record untouched. Pages can hold any byte from 1 to 255, can be longer than 70000 characters, or can be empty. Each one has to read back byte for byte with its TextColorIndex. Closing the tables in `SetTablesActive(false)` must drop the key and the older-pages flag, because a restore may bring in other tables and their own password has to open them again.

Reading a sealed page must fail with `kPageUnreadable` in four cases: a byte was flipped, the next day's sealed page was copied into this date, a scrambled page was slipped in, or the page was sealed with another journal's key that sits under the same password. The disk fault test also has to cover a password change and the first sealing under failing writes. After a failed write the journal must open with either the old password or the new one, and every page must still read.

`FolderHolds` needs to read every regular file itself through `std::filesystem`, including tables that are still open. It must also look for the word scrambled with the page key at each of the five phases, so that leftover scrambled text is caught as well. A second overload takes any folder, so a backup target can be searched too. The slow key derivation gets the lowest limits, `kQuick`, so the tests stay fast.

The tests should pin down these cases. The first start and a reopen read a page only after `Check`. An older journal, for both kinds of password, is sealed at its first good open, its pages come back exactly, and no "OLDWORD" or "zebracorn" is left in the files. A journal that is locked, or opened with a wrong password, refuses both reads and writes with the locked message. The altered-page cases give the unreadable error. A backup target holds no page text. Closing the tables for a backup drops the key. A restore brings back the password of its time, so "after" fails, "before" opens the journal, and the page saved before the backup returns.